If a run is killed while a disposal is midway (SIGKILL, a lost display, a power cut), the private folder it works in, which may still hold the emptied file, stays on disk with nothing to point a later start to it. A later start should find and remove such leftovers.

Today RenameAndKill makes a private aside folder next to the target, renames the emptied file into it under a temporary name, then deletes it and drops the folder. Nothing outside the process knows that folder exists. So a kill between making it and dropping it leaves it behind for good. The same happens when the final remove fails and we return DeleteFailed with the emptied file still inside. Fills already have records in the user's state folder, so I want the same for disposals. I'll create a RunRecord under the disposal records' kind, holding the aside folder's path and identity, as soon as the aside folder exists. It is scoped to the function, so the record goes once the folder has gone.

That needs process services, so RenameAndKill takes a ProcessServices&. Every caller has to pass one, vesk_total included, and the other callers still need a look. When the delete fails, I call record->keep() so a later start's removeKilledDisposals clears the folder. Without an aside folder there is no record. Tests should check three things: a record exists while the folder stands, it is gone after a normal kill, and it stays after a failed delete.